The spot and futures ticker URLs are built from string literals written inline in the fetch functions. Other code that has to recognise or rebuild these same request URLs cannot share them. The path and query pieces should be defined once, beside the API host, and the requests sent should stay exactly the same.

Today FetchSpotTicker glues "https://", kApiHost and the spot path with "?symbol=" onto the pair. FetchFuturesTicker does the same with the future_ticker path, "?contract_type=", the contract type, "&symbol=" and the pair. Only kApiHost lives in the header. Nearby code now deals with these URLs too: a route that takes the old-style URL and answers from the current API, plus benchmarks and a fake exchange. If each of them spells the strings again, they can drift apart from what the fetcher actually sends.

I am putting kSpotPath, kFuturesPath and kFuturesSymbol next to kApiHost as inline constexpr string_views, the two paths each covering the query up to its first value and kFuturesSymbol holding "&symbol=", and building the URLs from them. I am not building one full format string, because the pair and contract type still come in between the pieces. The joined pieces are the same bytes as before, so the URLs do not change. A test should check that both fetchers still produce exactly the old URLs, with contract type before symbol. Any other place that still uses its own literal for these paths needs a look.